The core library's headers sit in one flat namespace of include names: env, json, paths, utf8, sqlite_ro, text. Nothing tells you which layer a header belongs to. We want includes and namespaces to show their layer: base utilities, adapter helpers, model, quota and index. Then dependencies are easy to read and hard to tangle.

This engine file reads OpenCode session tokens. For each adapter root it opens the store through adapters::sqlite_ro::open, then queries the new layout and falls back to the old one. It includes the read-only helper and utf8 by bare names. Those headers now live under directories named for their layer: the read-only store helper under adapters as store_ro, and utf8 under base. So the bare includes and the sqlite_ro qualifier both have to follow.

The reorganisation is mechanical. I change the include paths and the namespace qualifier and leave the behaviour alone: the same open call, and the same skip of a root that fails to open. Other files need the same treatment, including the Cursor and OpenCode adapters and the engine file that also moves from db to index and from quota_readers to quota. Any caller that misses the rename should fail to compile rather than misbehave. The existing session-token tests should still pass unchanged, and a full build is the real check.